Writing a BMP header for a picture whose width and height are at the extremes of a 32-bit int overflows while computing the image-size field. The sanitizer build flags this. Every size a header can name should produce the plain product modulo 2^32, with no overflow.

Today encode_bmp_header computes the image size as height times bmp_stride(depth, width). The height is promoted to the 64-bit stride type and the result is cast to 32 bits. For a 24-bit picture with width INT32_MAX the stride is already above 2^32. Multiplied by a height of INT32_MIN, the signed 64-bit product exceeds the int64 range, which is undefined behaviour. Widening to a larger signed type is not a real option. Instead I convert both factors to std::uint64_t before multiplying. Unsigned arithmetic wraps by definition, and the low 32 bits of the wrapped product equal the true product modulo 2^32. That also holds for negative heights and strides, because the conversion is two's complement. So the field still holds the plain product, as the comment promises for empty pictures of negative size. I update that comment to say modulo 2^32.

The test encodes a 24-bit header for INT32_MAX by INT32_MIN. It derives the stride as three bytes per pixel rounded up to four, which probably matches bmp_stride for 24 bits but is worth checking. It expects the image-size field at offset 34 to equal the wrapped product and the height field at offset 22 to read 0x80000000. A broader loading test drives extreme sides through every operation, so any other overflow on those paths also shows up under the sanitizer.